The status menu's switch entry always claims Meta+Alt+F, and the About text always says "press ⌘⌥F". On Linux desktops the real binding may be different or missing. The menu hint and the About credits should name the keys the desktop actually bound, as the tooltip already does. When nothing is bound, the menu should show no hint and About should point users to giving "vantel --toggle" a shortcut.

Today the menu code hard-codes `switchShortcut` as Meta+Alt+F and `quitShortcut` as Meta+Q. The credits are a fixed string mentioning ⌘⌥F. None of this tracks what the desktop actually granted, while the tooltip already reads `services_.hotKey.shortcut()`. So `buildMenu` takes the bound keys as a string, defaulting to empty. I also need a way to refresh them on a menu the panel keeps and shows again, because keys can be bound or taken back later. For that I add an `updateHotKey` beside `updateMenuTitles`. It finds the switch entry by position, as its sibling does, and leaves a menu with fewer entries alone.

The string has to become a QKeySequence. X11 says Super where Qt says Meta. Some desktops answer with a sentence, and anything that does not parse to a single known key gives no hint. Because `updateHotKey` always sets the shortcut, clearing works. Quit uses the standard QKeySequence::Quit. Tests should check an empty hint and the command text while unbound, then Meta+Alt+F in both the hint and the credits.